In the step-by-step calibration forms (ten and five cells), Erase DF ignores a port change made after Ready. If Setting > Port now points at another unit, Erase DF asks its usual question and then erases that other unit's data flash. That unit was never prepared by this form. Calib and Ref already refuse in this situation, with a warning naming the port Ready erased.

Erase DF should refuse the same way, with the same message and before any question, so the other unit's flash stays untouched. Once the port is switched back, Erase DF should work as before.

Today the port guard lives inline in `CSampleEngine::Begin`. For any op other than Ready that has a control (`c != nullptr`), it asks `ownunit::OtherPortText` about `erasedPort_` and warns if the port differs. In practice that covers Calib and Ref. Erase DF is handled by `OnBtnEraseDF`, which probably does not go through `Begin` with a target control, so it never meets the check. It goes straight to "Do you erase the DataFlash ?" and sends the erase to whatever port is current.

I don't want to route Erase DF through `Begin`. `Begin` is built around a target and its control, and bending that to fit a targetless button would muddy the Calib/Ref logic. Instead I'll lift the check into a small member, `OnErasedPort`, that builds the same message and warns. `Begin` keeps its behaviour by calling it under the same condition. `OnBtnEraseDF` calls it first, before the confirmation, so a refused erase shows only the warning and never a question. The message text stays exactly as it is, so Calib, Ref and Erase DF all report identically.

The test should run over every family in `kFamilies`:
- Add the extra units, run Ready, and snapshot COM2's data flash.
- Switch to COM2 and press Erase DF with no answer queued. Any question would fail the test.
- Assert exactly one text: the "The port was changed since Ready…" warning naming COM1 and COM2.
- Assert COM2's flash is unchanged.
- Switch back to COM1 and expect the question again, followed by "Sent DataFlash Eraset command.".
- Check COM2's flash once more, to prove the erase went to COM1's gauge only.

The file's header comment should also mention this new case.